The fixture-writing helper in this test support file builds its ZIP archives by hand, with its own local-header, central-directory and end-record bytes and a zlib CRC. The new extent tests also need stored ZIP archives. Keeping a second private copy of that byte layout means two encoders that can drift apart, and a zlib dependency here that exists only for this. The ZIP fixtures should come from one shared builder, so every test feeds the end finders identical archives.

Today writeZip concatenates each member behind a hand-packed local file header with fixed version, flags, method and date fields, plus a CRC from zlib's crc32. It mirrors each member into a central directory and appends an end-of-central-directory record holding the member count, the directory size and its offset. Then it writes the buffer to the file. The only reason this file includes zlib is that one crc32 call. Now that the ZIP end finder must recognise real archives, the new extent test needs the same kind of stored archive. Copying this block again is the obvious shortcut, but it would split the fixture format in two.

So I'm moving the encoder into tools/storedzip.h as storedZip, which takes the same list of name/data pairs and returns the archive bytes. writeZip keeps its signature and its file-writing tail: open for writing and check that the full length was written. It only gets its bytes from the shared builder. The zlib include is replaced by the new header. The extent test uses the same function.

The shared builder should keep what the inline code produced: stored members, correct CRCs, and a central directory that points back at each local header's offset. The ZIP extent check can then land on the byte just after the end record. An empty member list should still give a valid, empty archive with only the end record. Existing tests that consume writeZip output should pass without changes. I still need to confirm that the build links the tools sources into every test target that includes the header.